The Qt window test that retries a telnet connect against a server that never answers is heavier than the thing it checks. It builds its unanswered listener through a separate helper class used in only this one place. It sets a telnet host it probably does not need. It also asserts an internal opening flag on the tty after the connection closes, which is not what the test is about. I want the test to read top to bottom as one short story: make a silent listener, aim the port factory at it, confirm the window keeps answering, then clean up.

Today the test relies on a SilentServer class declared just above it. The constructor opens a loopback socket, binds it to an ephemeral port, listens with a backlog of 0, and reads back the port with getsockname. It then fires two non-blocking connects at the listener so the backlog is full and any later connect hangs. If any setup call fails, the constructor returns early with port still 0, and the test catches that through ASSERT_NE on the port. The destructor closes the fillers and the listener. Nothing else uses the class, so the indirection costs more than it saves.

I plan to inline it. The test will create the listener itself and put bind, listen and getsockname into a single ASSERT_FALSE, so a setup failure stops the test at the exact point where it happens, rather than showing up later as a port of zero. Two non-blocking sockets connect to the bound address to fill the backlog. The port given to the DeviceMap comes straight from ntohs on the address getsockname filled in, so I can drop the SilentServer::port member. The comment about a full backlog moves into the test body, because that is where the trick now lives.

I will stop setting telnetHost to "127.0.0.1". I expect the DeviceMap default host to be loopback, which would make the assignment redundant. I still need to confirm that default before I rely on it, because if it is anything else the connect would go elsewhere and the test would prove nothing about a silent server. The check that fOpening is false after CloseConnection also goes. The point of this test is that the window keeps answering while a connect hangs, and that the connecting state is visible. The shape of the tty's internal flag after close is a separate concern and is better pinned down in the telnet tests, if it matters anywhere.

Cleanup no longer runs in a destructor, so I have to do it by hand. I will close the listener and both fillers at the end of the test, after CloseConnection and after the port factory is reset to nullptr. That way nothing is still aiming at those descriptors when they go away. This also changes the order: the sockets now close before GuiWindow g is destroyed, whereas the helper's destructor used to run after it, since it was declared first. I think that is harmless, because the connection is already closed by then.

The assertions the test keeps are unchanged: answered becomes true within the 2000 ms qWaitFor, and connecting is observed. Together they pin down the real contract, which is that a hanging telnet connect never freezes the GUI. I will keep those exactly as they are.